Today the program offers only a dedicated iCalendar export window, reachable through its own window service. Users want a single export dialog that lets them pick the target: the iCalendar file, an Excel workbook for the same period, and the online calendars (Google, Microsoft). Those services need a sign-in in the system browser. The main-window menu and the tool bar's export button should open this one dialog with the matching target already chosen. The installed-parts report should show whether the export, including its ability to open the browser, is wired up.

Right now InstallWindows assigns WindowServices().ICALExport to a lambda that calls ShowICALExportForm(Mainform). It registers a "TICALExportForm" install point whose teardown only clears that service. The export window can write an iCalendar file and nothing else. A second target would mean a second window and a second service. The tests already expect TExportForm to pick its target button from Settings::Export::Typ and to run through ExportStarten, so the old form is being folded into a general export dialog.

I'll replace the iCalendar-specific wiring with a WindowServices().Export service that calls ShowExportForm(Mainform). The online calendar targets live in the calendar access code, which must not depend on Qt widgets or on the desktop directly. So it gets a KalenderBrowserHook that takes a QUrl, and the program side installs a lambda that hands the URL to QDesktopServices::openUrl. Using a hook instead of calling QDesktopServices inside the calendar code keeps the sign-in flow testable: a test can capture the URL instead of launching a browser. The include of ICALExportForm.h gives way to ExportForm.h and KalenderZugang.h, plus QDesktopServices.

Teardown matters. The new install point "TWindowServices::Export" has to free the dialog with FreeExportForm, reset the browser hook to nullptr, and clear the service, in that order. That way a leftover dialog never sees a live service without its hook. The "TICALExportForm" entry disappears entirely. ProgramInstallPoints must list the new point. Its state should be true only when both the service and the browser hook are set, because the dialog is only fully usable with both. Other callers of WindowServices().ICALExport, such as the menu entry and the tool bar button, probably need to move to Export as well, and that still needs a look.

Tests should pin down several things. The menu entry must open the dialog titled "Export nach..." on the iCalendar target with the current month. The log must start with "Connecting..." and end with "Datei erzeugt:" plus the file path. Clicking the Excel target in the same dialog must write the workbook. The install-point report must show "TWindowServices::Export" as set after install and cleared after teardown.